The startup window registry cannot open the password prompt, the change-password dialog, or the credit card, tax code (codice fiscale), IBAN and VAT number (partita IVA) check forms by name. Anything that asks for these windows by name gets nothing back. All six should be openable by name, like the splash, guide and info windows already are.

The registry builds a static vector of WindowEntry once, pairing each name string with a factory from make<T>(). Today it covers the avvio, guida, info and splash windows, plus the bollettino slip, the calendar and more. The password prompt and change-password dialog are missing, and so are the four check forms for Carta, CodFisc, Iban and PartitaIva. Whatever looks a form up by name therefore can't create them. I'm keeping the existing pattern: include each header and add one entry per form using the same "frm" + name string convention.

frmPassword goes at the front, ahead of frmAvvio. The rest sit alphabetically among the existing app entries, ahead of frmBollettino, with the checks forms mixed in rather than grouped. If any caller walks the table in order, the password prompt could come first, so it's worth checking how the table is used. I also need to confirm that each TfrmX class can be default-constructed, since make<T>() probably needs that.

A test should look up each of the six new names, check that a widget comes back, and make sure no name appears twice in the table.